Each refresh of the position table reads every creature's position again and rebuilds its own neighbour grid. It does this even when the main loop has already published a grid of those same positions and nothing has moved since. That is wasted work on every step. The table should reuse the loop's grid while it still holds. Radar answers must stay exactly the same as the plain scan's.

Today `PositionTable::refresh` walks the collection and copies each creature's `Xpos`/`Ypos` into `v_`, then sets `gridCount_` to -1 so that `grid(count)` builds a fresh `NearGrid` on the next ask. Meanwhile `CreatureGrid` may already be published for this very collection. `publishedFor` returns it only when it was built from that collection and its size matches the current count, so its points are the same positions. My plan is this: when `publishedFor` returns a grid, I copy its points into `v_` and remember which grid I copied from. If it is the same grid with the same serial as last time, I return without copying at all. In `grid(count)`, I hand back the loop's grid directly when it is still the published one, still has that serial and its size equals `count`. Otherwise I fall back to my own build.

A pointer check alone is not enough. The loop can rebuild the same `CreatureGrid` object in place after something moves, so I compare the serial, which differs for every build. That is why `CreatureGrid` needs `serial()` and a `published()` accessor that works for any collection. On the scan path I clear `from_` so that a stale grid is never returned. I also need to add `from_` and `fromSerial_` to the class. The test should publish a grid now and then inside the randomized radar comparison, withdraw it at the end, and check that every answer still matches the plain scan.